The RDATA presentation code and the wire-name reader have become harder to read than they need to be. The enum of presentation field kinds has a vague name, `TField`, that says nothing about RDATA. NSEC3's salt and hash helpers share one comment that no longer fits either of them. The SvcParams `=` rule carries a redundant-looking special case for key 2. The name reader has an empty anonymous namespace and an inline block that follows pointer runs. I want these tidied so the code reads plainly, with every presentation and every decoded name left exactly as it is today.

The field kinds that drive `Present` and `FieldText` are an enum called `TField`. It is declared next to `TWindowForm` and `TRecordTypeInfo`, and the record type rows use it through the alias `F`. On its own, "field" could mean a header field, a message section or anything else. I'll rename it to `TRdataField` everywhere: the enum, the `Fields` array in `TRecordTypeInfo`, the alias in `RecordTypeRows`, every case label in `FieldText`, and the loop and `ownSpace` test in `Present`. Keeping the alias `F` means the type table rows themselves don't change. The values and their order stay as they are, so the tables mean the same thing. I still need to search the project for any other use of the old name, such as tests or the shell completion code.

In `SvcParams`, the rule for writing `=` plus the value is `key != 2 && (!text.empty() || key > 2)`. Key 2 is no-default-alpn, which takes no value. For that key the second half of the condition already gives the answer, as long as its text is empty: the key is not above 2, so nothing is written. So the `key != 2` guard only matters if `SvcParamValue` could return non-empty text for key 2 and still succeed. Before I drop the guard I need to check `SvcParamValue` and confirm it gives key 2 no text, or fails when the key carries bytes. If that holds, `!text.empty() || key > 2` says the same thing more plainly. Keys 0 and 1 get `=` only when their text is non-empty. Every key above 2 always gets `=`, even with empty text. Key 2 stays bare.

The comment above `Salt` claims it covers both "a length-prefixed salt (NSEC3, NSEC3PARAM) or hash (NSEC3)". Only the salt is read there, and `Hash` follows with no comment at all. I'll give each its own line. `Salt` reads NSEC3's and NSEC3PARAM's length-prefixed salt and shows `-` when it is empty. `Hash` reads NSEC3's length-prefixed next hashed owner, which is never empty. That matches what the two bodies already do.

In the name reader, `namespace {} // namespace` sits just before the real anonymous namespace and does nothing, so it goes. The bigger item is inside `ReadWireName`. When a window is given and the pointer target is itself a pointer, the loop calls `reader.PointerRun(cursor)` and breaks if the run's jumps exceed `pointersLeft`. Otherwise it takes the jumps from `pointersLeft` and moves both `lowest` and `cursor` to the run's end. I'll move that into a small helper, `FollowPointerRun`, in the anonymous namespace. It takes `reader`, `cursor`, `lowest` and `pointersLeft` by reference and returns false when the run needs more jumps than are left. The call site becomes one condition that breaks on false. I considered leaving the block inline with a better comment, but a named helper keeps the loop short and fits the existing comment about working out a chain's length once per message.

One detail needs care in the helper: `lowest` and `cursor` must be updated only after the jump check passes, and `pointersLeft` must not be touched on failure. Otherwise a failed run would leave different state behind than the old `break` did. The check must also stay short-circuited behind `window && reader.Byte(cursor) >= PointerMark`, so names read without a window never call `PointerRun`.

None of this should change any output, so the tests should pin that down. SVCB and HTTPS records should show no-default-alpn bare, mandatory and alpn with their values, and higher keys with `=` even when the value is empty. NSEC3PARAM should show `-` for an empty salt. A windowed name read should handle a chain of pointers both within the jump budget and just past it, giving the same failure as before.